The sales store keeps track of the chain's tip while it writes the lines of one transaction, but nothing checks that this remembered tip is still right when the next transaction starts. If another program adds a line, a transaction rolls back, the first line is marked synced, or an earlier-dated line arrives alongside a later one, the next sale could be chained to the wrong line. The journal check would then report damage in a till that was never tampered with. I want tests showing that each of these cases still leaves a journal that checks out as intact.

The store chains each sale line to the one before it. The comment I am adding says it remembers the tip between the lines of a single transaction, so it does not have to read it back each time. That saves work, but only while nothing else touches the table. The earlier tests in this file mostly cover upgrades and carried-over lines. None of them exercises what happens to a remembered tip across two separate transactions. I don't want to assume how the store invalidates that tip. The test should fail if it ever goes stale, whatever the mechanism.

I am writing one parameterized test rather than five copies. Each case commits a first line with saleUuid "first-line", which is the chain's first line and has no hash of its own. It then runs an in-between action and commits two more lines (bread and milk) at timestamp 4000. Finally it asserts that checkSalesJournalFile on the database path reports intact, printing the report text on failure. The actions are a small struct with a name and a std::function taking the store, the path and a product id, plus a PrintTo so gtest labels cases by name. A name generator uses the same field. A TEST_P over SalesStoreTest fits because the fixture already supplies store(), dbPath(), line(), bread_ and milk_.

The cases cover the ways the tip can move or appear to move. "Nothing" is the baseline. In "AnotherProgramCommitsALine", a second DatabaseHelper opened on the same path inserts a line at 2000 behind the first store's back, and any cached tip would miss it. In "ALineIsRolledBack", a line at 3000 is inserted inside a transaction that is dropped without commit, so a tip taken from that insert would point at a row that no longer exists. "TheFirstLineIsMarkedSynced" updates the first line through markSalesSynced, in case a row update disturbs what the store believes. "AnEarlierLineArrivesAndALaterOneIsRungUp" commits lines at 500 and 1000. One predates the first line and one matches its timestamp, which probably tests whether the tip follows insertion order or timestamp order.

For these inserts I need a plain line builder that does not depend on the fixture's helper. tipLine fills a SaleRecord with quantity 1, USD at rate 1.0, total 1.25, code CASH, cashier 2 and the given product and timestamp, and leaves the uuid to the store. If any case fails, the fix belongs in the store's tip handling, not in the test.